The backup directory bar keeps its combo box and buttons private, so the owning dialog cannot read the chosen backup directory, change the combo's tooltip, or move keyboard focus to the choose-directory or delete buttons. It needs small accessors for these so it can drive the bar without reaching into its widgets.

Today BackupDirBar sets captions and tooltips for its own controls, such as m_cmdVerifyBackupDir, and owns m_cboBackupDirList, m_cmdBackupDir and m_cmdDeleteBackupdir. Any code that needs the chosen directory, or wants to steer focus after a validation problem, would have to touch those members directly. I'd rather keep the widgets private and add narrow methods. One is a const getter that returns the combo's current text. One sets the combo's tooltip so the caller can show the full path or a warning. Two move focus to the choose-directory and delete buttons.

For the focus helpers I check isVisible() first. One of these buttons may be hidden in some modes, and setting focus on a hidden widget does nothing useful. The header needs matching declarations. Callers in the dialog probably need updating, and I still need to check them. A test should confirm that the getter reflects the combo's current selection, including an empty list, and that focus moves only when the button is shown.